The Preboot repair rule currently takes the raw CPU brand string and does its own Apple-chip detection. That couples a simple version-and-chip decision to string parsing. The rule should take whether the Mac has an Apple chip as a plain yes/no, so callers and tests can state that fact directly.

Right now prebootRepairRuns takes a QString cpuBrand and an int systemVersion. Internally it calls isAppleChipBrand, which checks whether the brand contains "Apple", then ORs that with systemVersion >= 1300. So the rule mixes two concerns: recognizing the chip from text, and deciding whether the repair runs. I want the rule to take a bool appleChip and leave brand parsing to isAppleChipBrand, which already exists and is declared next to it in the header. Callers then decide how they learn the chip type. Building the brand check into a wrapper overload instead would keep the coupling, so I am changing the signature itself.

The header declaration and the definition both change. Any production caller that passes a brand string probably needs to wrap it in isAppleChipBrand, and I still need to check where those callers are. In the existing table test, each case still stores a brand string, so I pass isAppleChipBrand(c.brand) and keep the expected results. The table covers the 1299/1300 boundary for Intel, Apple chips below 13, and the empty brand. The test should confirm that behavior is unchanged.